The command-line messages are fixed English. That covers the usage text and every error ParseCommandLine returns: an unexpected argument, --sync together with --watch, --trace without a file name, a bad --timeout value, flags that cannot go with --watch, --details outside the window, and run-only flags without --sync. A translator cannot pick them up, so a user running in another language still gets English on the console. Other parts of the program that show messages are being made translatable at the same time. The command line should follow, so that its usage and error texts can be translated like the rest.

Today ParseCommandLine builds every error it hands back with QStringLiteral. Each error comes back as the second half of a ParsedCommandLine, with std::nullopt in place of a CommandLine, and some take arguments: the unexpected positional argument, the timeout bound kMaxTimeoutSeconds and the offending value, and the name of a flag that does not fit the mode. UsageText also returns one long QStringLiteral. None of these strings is marked for translation, so lupdate never sees them and nothing can be substituted at run time.

This file holds free functions in an anonymous namespace with no QObject around, so QObject::tr is not available. I could call QCoreApplication::translate with a context string at every site. A tiny local struct that uses Q_DECLARE_TR_FUNCTIONS(CommandLine) does the same job, and each call site then reads Text::tr(...). lupdate understands that macro and files the strings under the CommandLine context. The other files being converted in the same change use the same pattern, with contexts Replies, StoreOpener and PluggedInNotice, so keeping to it makes the whole set consistent. The macro needs QCoreApplication included.

The arguments stay as .arg() calls chained onto the translated template, so translators see %1 and %2 and can move them around. The timeout message is one template with %1 for the bound and %2 for the value, and the watch and window-only messages keep %1 for the flag name. The flag names themselves (kSync, kWatch and the others) must stay QStringLiteral, because they are option names the parser matches, not words to translate. The same goes for the literal "--sync", "--trace" and the like inside the messages; a translator should leave those alone, and it may be worth a translator comment later. The usage text includes the command name and the option syntax, and it all goes into one tr string so the layout stays whole for the translator.

One edge case is when the parser runs. If ParseCommandLine runs before a translator is installed, or before a QCoreApplication exists, tr simply returns the source text. So the behaviour in English is unchanged, but a translation would only show once a translator is loaded first. I still need to check where main calls ParseCommandLine and UsageText relative to installing translators. Probably the translator setup will have to move earlier for these texts to come out translated.

Other places need a look too. The project file or CMake lists must have the .ts generation cover this source so lupdate scans it. Any code that compares these returned strings, rather than checking the empty optional, would break once the text is translated.

For tests, the existing parser tests that compare error texts should still pass unchanged with no translator installed, since tr falls back to the source. That pins down that every message, including the substituted timeout bound and the flag names, reads exactly as before. A test that installs a small translator for the CommandLine context and checks that an error comes back translated would confirm the context name is right.